When a user imports an old .xls workbook, every cell that holds a formula comes in empty, because FreeXL gives formula cells no value. Those cells should instead show the results the workbook already stored, whether number or text, so that imported sheets match what the user sees in Excel.

Right now readXlsHere builds each XlsxSheet from FreeXL's cell values, and FreeXL hands back formula cells as empty, so computed columns disappear on import. The workbook still holds each formula's last result in its FORMULA record, and for a text result in a STRING record that follows it. FreeXL doesn't expose those, so I read them myself with a separate BIFF pass, xlsFormulaValues, which maps sheet name to cell positions and values. Once FreeXL has filled the sheets, I reopen the file, run that pass, and merge its results in. I add a value only where the cell is missing, so anything FreeXL did read wins. I apply the same kMaxImportRows and kMaxImportColumns limits and grow rowCount and columnCount to fit.

This parser runs in the calling process. Damaged input must neither crash nor hang it, so a mutation test should feed it thousands of corrupted copies under the sanitizers. Another test should pin down numeric results from the fixture, plus a text result taken from a patched STRING record.